The engine check and the workstation window both take the entire application state, though each uses only a small part of it. That hides their real dependencies and makes them harder to set up in isolation. Each should take only the pieces it actually needs.

Today `runEngineCheck` takes the whole `AppState`. It reads only `ProgramFolder`, then moves the loaded engine into `state.engine` and points `engineBridge` at it. The `Workstation` constructor also stores a whole `AppState`, though the parts I can see use only the settings, `configPath()` and `readConfig` (plus `StoreToolMode`). I will give the check the program folder as a string plus the engine-holding part. The workstation will get the configuration part and the open-project part as separate references.

I am not introducing a new context object. `AppState` keeps owning everything, and I expect it to derive from the narrower pieces, so `Program::createWorkstation` can pass `state_` for both. Every caller of the check must change: both main functions, the benchmark, a standalone test and the test fixtures. They will now pass `state.ProgramFolder, state`. The ordering has to stay the same, so `setEngine` still receives the engine after it has been moved in. Tests should still show that a missing or mismatched engine yields one error message and a false result, and that success leaves the engine loaded.